When a song is opened, the player shows only the file name and treats any embedded cover as video. It never reads the file's own tags. The title, artist, album and cover should come from the file, and a still cover art picture should not keep the screen awake.

When a medium opens, the test fixes the exact order of graph calls. The sequence is render, attach the video window, get the duration, query IBasicAudio and set the volume, then read the source rectangle twice and position the window. On the dialog side, DesktopFacts builds the title from FileNameFromPath. It sets hasPicture whenever the source rectangle is non-empty, so a cover image counts as a moving picture. I will add a tag read that queries IMediaTags through a scoped interface and calls GetTags only when a path is open. It resets the stored tags first, so a previous file's tags cannot leak through.

The title falls back to the file name when the tags carry no title. Artist, album and cover are blank or null when nothing is open. The test's expected sequence now needs QueryInterface(IMediaTags) and GetTags right after put_Volume and before the source rectangle reads. That pins down where the read happens during opening.